When a batch run executes a program that DEFs a large array, each element's variable change is recorded in one row. Rows are handed to the writer thread in chunks of 512 regardless of size, so memory can reach gigabytes. Writer memory should stay bounded however many changes rows carry.

Today the handoff to the batch writer thread is probably sized by row count alone, 512 rows a chunk. A DEF of a large array produces one variable change per element, all in one row, so a chunk of such rows can hold gigabytes before it is handed over. I want a second limit: the chunk goes once it carries kWriterChunkChanges variable changes, even if it has fewer than 512 rows. Counting changes rather than bytes matches how the rows are built.

A second problem remains. The writer's ring reuses rows, and a row that once held a huge change list keeps that capacity. Over time every slot grows as large as the worst row. So after a row is written, if its change vector's capacity exceeds kKeptVariableRoom, I release it, for example by swapping with an empty vector. The send path and the ring-recycling path both need edits. A test should run a program with a large DEF and check that chunks carry at most kWriterChunkChanges changes and that recycled rows give their room back.